When the speech follower steers the recogniser with a trigram model of the script, the decoder may only produce script words. Speech that is not the script, such as chatter, an ad-lib or a monologue, therefore gets heard as script words anyway, and the shown reading position jumps about.

The script model should also offer the language's common words, with a modest share of the probability, so that off-script speech comes out as other words. The old script-only behaviour should stay available for comparison.

A non-English model should not be given English espeak-ng pronunciations. A model without a general language model, facing a script it cannot use, should fail with a clear message rather than start a broken search.

Right now writeSpeechBias takes the script's words, keeps those the dictionary knows, and writes a cut-down dictionary. For ScriptNgram it writes an ARPA trigram model built by scriptArpaModel from the known sentences. Every unigram mass comes from script counts with a half-count added, so the decoder's whole vocabulary is the script. Anything spoken that is not in the script must be matched to some script word. That is exactly what moves the follower when someone chats or repeats themselves. A word the dictionary lacks is also handed to espeakPronunciation whatever the model's locale. The English phones that comes back with are meaningless to a German model. Finally, when no script word is known, the code falls back to model.languageModel even if that path is empty.

The fix I want is a background vocabulary. scriptArpaModel gets a list of background words and a share. Words already among the script's unigrams are dropped from it, and so are <s> and </s>. The script unigrams are scaled by one minus the share, and the remaining words split the share evenly. When no such word is left, the script keeps the full mass, so the old output is unchanged. The "ngram 1=" header then has to count prob[0] rather than counts[0]. Bigrams and trigrams stay script-only, so word order is still favoured only inside the script.

I considered simply using the general language model, which GeneralModel already does, but that loses the script bias entirely. Interpolating with the full general model at runtime is heavier than a flat list of unigrams. The background words only need to exist and soak up off-script audio. Their order matters just for picking which ones.

To pick them I add frequentWords. With a general LM, it reads the model through sphinxbase's ngram_model_read and ranks words by ngram_score, skipping those that start with '<'. Without one, it falls back to dictionary headwords sorted by length, skipping alternate pronunciations marked with '('. Loading a general LM takes about a second, so the lists are cached per model in a static hash under a mutex, trimmed to 5000, and cut to the requested count on each call. I also silence sphinxbase's stderr logging there. The background words go through dictionaryEntries together with the script words. Only those with entries, and not already written, are appended to the dictionary and passed to the ARPA writer. The espeak path becomes conditional on the locale starting with "en", case-insensitive. The general-model fallback returns a failure naming model.folder when there is no language model.

The header has to change with this. SpeechBiasMode gains ScriptNgramAlone, which keeps the old script-only model. The background words are fetched only in ScriptNgram mode with a positive count. A SpeechBackground struct, defaulting to 1000 words and a share of 0.2, becomes a trailing parameter of writeSpeechBias, presumably with a default argument, since the test calls it without one. The bench should read an override from the environment so the counts and shares can be compared.

The tests should check three cases. English ScriptNgram has no unknown words and has a background. A model labelled de-DE but holding the English files reports tandrel, prompter and 2024 as unknown, while still getting frequent words beside the script. ScriptNgramAlone yields no background. Beyond the test, the ARPA model should have unigram probabilities summing to one and a 1-gram count matching its entries.